Network time-outs can only be set as a single whole-second value. There is no way to bound the connect or DNS wait separately from the read wait, and no way to give fractions such as half a second. A refused connection always ends a retrieval, and there is no way to retry on chosen HTTP statuses such as 429 or 503. The upper-case NO_PROXY variable is also ignored. I want the connect, DNS and read waits settable on their own, in fractional seconds with the usual unit letters, with -T setting all three. I also want opt-in retries for refused connections and for listed HTTP statuses, and NO_PROXY honoured. Scripts that talk to slow or flaky hosts need all of these.

Today `timeout` goes through the same whole-number time parser as the other time commands and stores an int. It accepts "90" and rejects "inf". There is no separate connect or DNS wait. The command table has 93 entries, and the settings test counts them and looks each one up in two spellings. I am adding `connecttimeout`, `dnstimeout`, `readtimeout`, `retryconnrefused` and `retryonhttperror`. That brings the count to 98, so the list in the test and its size check both change.

The three time-outs need fractions, so their fields become doubles. `place_t` gains a `double *` alternative, and a new setter `cmd_seconds` uses its own parser rather than stretching `cmd_time`, which stays integer-only for the other time commands. The parser takes the same optional unit letters (m, h, d, w), compared case-folded, so "2W" is two weeks. The whole part is checked against `MAX_TIME / unit` as before. The fraction is a separate run of at most nine digits, since anything past nanoseconds is noise. A leading point is allowed, so ".25" means a quarter second. A trailing point is not, because an empty fraction fails, and that rejects "1." and ".m". `timeout` gets its own special setter that parses once and writes all three fields, because users expect -T to cover every wait on the network. The other three commands each set only their own field.

The tests compare times as rounded milliseconds, so floating-point error cannot make them flaky. The rows cover these cases: -T reaching all three fields; the per-wait commands leaving the others alone, with the read wait still at its 900-second default and connect at 0; ".25"; "1.5m" as 90 seconds; 0.001 as 1 ms; and "2W". The rejected inputs are "1.", "1.2.3", "-1", "1,5", "1hm", ".m", a ten-digit fraction, and "x" for `timeout`, which must leave the read default untouched. Each rejection prints "name: Invalid specification `value'" in the same form `cmd_time` uses.

`retryonhttperror` takes a comma-separated list. I split it with `sepstring`, and "500, 502" should parse, which relies on the items being trimmed; that needs a check. Each item is parsed with `whole_decimal` capped at 599, and anything below 100 is rejected. An empty value clears the list. A bad item rejects the whole value through `invalid_specification`, so the message comes out with the program prefix and a trailing period on standard error. That is different from the time commands, and the test has to expect each form where it belongs. On failure the list stays empty after `defaults()`.

For NO_PROXY, I read both spellings when the defaults are built, and the lower-case one wins when both are set. The test sets and unsets each variable for the scope of a row through a `scoped_env` helper, which probably needs adding to the test utilities if it isn't already there. It then re-runs `defaults()` and checks `opt.noproxy` for four cases: lower only, upper only with two hosts, both set, and neither set.

The new settings also have to reach the network code. The connect wait has to bound a connect to a host that drops packets. A refusal has to be retried only when `retryconnrefused` is on. The busy-server wait has to double up to `waitretry`. Those are covered by dispatch and retrieval tests, not here. What this file pins down is parsing, which fields each command touches, and the error text.